An automation object wrapped with no type cache (objects made by the bridge's variant conversions) must work without crashing: attaching its type and looking for its event interfaces should not touch a missing cache, and such objects should keep members of their own. Separately, the outgoing event interfaces of an object are looked up for every wrapper, even when many wrappers share one cached type. Collection-style code that keeps handing back the same object, such as a property that returns the object itself and is then indexed, should work and not repeat that lookup each time.

Today each Automation holds its own source_count and sources array, filled by find_sources through add_sources and freed in js_automation_release. The lookup asks the dispatch for IProvideClassInfo, walks the coclass, and for each source interface calls cached_type on object->cache. attach_type also calls cached_type whenever the type's GUID is not GUID_NULL. Neither place checks whether object->cache is null, yet the bridge's conversions can make objects with a null cache, so a wrapper produced by converting a returned IDispatch is likely to run into cached_type with no cache.

The repeated work comes from where the sources live. Every wrapper of the same interface re-queries class info and re-resolves the same source records, even though the result is a list of records that are themselves in the cache. A property that returns the object itself, read repeatedly or indexed, makes that cost obvious. The natural home for the list is the TypeRecord: I'll give it sources_found, source_count and sources, have find_sources return early once sources_found is set, set it before the lookup so a failed lookup isn't retried, and let add_sources grow object->type's array. free_type then frees type->sources, and js_automation_release no longer frees a per-object array. A per-object memo would not help, since the cost is paid once per wrapper anyway. This does assume that the source interfaces are determined by the dispatch interface's type rather than by the particular coclass behind each object; I think that holds for the objects this bridge meets, but it is the assumption the caching rests on.

For the null cache, attach_type only consults cached_type when object->cache is set, falling through to build_type so the object owns a type with members of its own, which matches the header's note on the conversions. add_sources likewise yields no record without a cache, so nothing is appended and source_count stays zero, and connect_events returns before creating a sink. Since a type that the object owns carries its own sources and free_type releases them, an owned type never points at a list it doesn't manage. connect_events also needs to return early when object->type is null, because attach_type can fail and leave no type, and find_sources now dereferences object->type.

The other readers follow: connect_events takes the count and each sink IID from object->type, and js_automation_bind_event iterates type->sources. That function still temporarily swaps object->type to each source record so member_named looks in the right place; I'll keep the original in a local and restore it each iteration, which is cleaner than the saved/restore pair inside the loop.

Edge cases: a type whose GUID is GUID_NULL is built per object, so its lookup still happens once per object, which is correct. Source records with GUID_NULL are skipped as before. The allocation failure path in add_sources still drops the entry silently, now on the shared record, so it stays dropped for every object of that type; that matches not retrying.

For tests, the fixture gains a Self property returning the object as VT_DISPATCH and an Item method returning 100 times its index. A case should cover direct indexing, Item with a fractional argument, Self read with one index routed to the returned object's Item, Self with a non-numeric index giving back the object, and Self.Count, so wrappers produced by conversion are exercised end to end. Existing event tests should still pass unchanged, confirming the shared source list behaves like the old per-object one.